On machines with two or more cores, the packing search still spends the relaxation's search on a single core's budget. Both searches share one copy of it: whichever asks first computes it, and the other waits until it is done. So the main search can stall on work the second core could do alone, and the relaxation never gets more time even though a second core is available. Lists too long for its budget get no relaxation at all. The second core should carry the relaxation with a larger budget while the main search carries on. The relaxation should stop once the outcome is settled. One-core behaviour and the run-to-run determinism of the selection must stay as they are.

Today pack_sets builds one SharedRelaxation and hands it to both searches. Its Get uses std::call_once around relaxed_search with kRelaxedWork. That means the first Packer::Run whose greedy starts leave short clusters pays for the whole relaxation. If the other thread asks at the same moment, it blocks on the once_flag until it finishes. On a two-core machine that serialises the two searches at the point where they most need to diverge. The second core is also never used to buy the relaxation more work. relaxed_search refuses outright when sets.size() * kRootRounds exceeds work / 2, so a bigger budget would also admit longer lists.

My plan is to stop sharing. The main search, when a helper thread exists, gets no relaxation at all: Run takes a null pointer and treats it like "no short clusters". The helper gets its own instance with kRelaxedWork times kHelperRelaxedShare (three). It is given &settled as a stop flag, so it stops pricing once the outcome is already settled. When there is no second core, or the thread fails to start, the single search keeps the ordinary instance at kRelaxedWork, so one-core behaviour is unchanged.

Each instance is now touched by one thread only, so call_once and <mutex> can go. A plain asked_ flag keeps it computed at most once, even when the result is nullopt. I rename the class to RelaxationOnDemand, since "shared" is no longer true. The constructor takes the work budget and an optional stop pointer.

The relaxation itself has to learn about the stop flag. relaxed_search gets a const std::atomic<bool>* parameter defaulting to nullptr, so other callers keep compiling. The header needs <atomic>. Relaxation stores the pointer and checks it with a relaxed load beside the deadline check, at the points where it already reads the clock. Checking every unit of work would cost for nothing, and settled is only a hint to give up early.

Determinism is the edge I have to think through. The rule stays: the first search's selection stands when it proves its count, else the one with more sets, the first winning a tie. The first search now never uses the relaxation when a helper runs, so its result depends only on its own order and the deadline. The helper's relaxation can be cut short by settled. That is probably harmless when the first has proved its count, since the helper's result is then unused, but I want to check every place settled gets set. The exception path already sets it before joining. On a single core the relaxation now runs only in the one search, as before. The doc comment on relaxed_search should say that the same input gives the same result where neither the clock nor stop cuts it short.

For tests I want three things. relaxed_search with stop already set returns promptly rather than using its full budget. pack_sets still returns a well-formed packing on both paths, and equal selections across repeated runs where the deadline is generous. A list just over the one-core relaxation limit but within three times it gets a relaxed result in the helper. Also worth a look: any other callers of relaxed_search or SharedRelaxation that the rename or the new parameter touch.